When a ping reply reports an absurdly large round-trip time (for example a stamp that came back corrupted), the time parser multiplies it into microseconds and can overflow. Such a reply should still count as a success, from the right address, just with no time recorded.

Today `ParseMillis` reads the whole-millisecond part with `std::from_chars` into an `int64_t` and rejects only parse errors and negative values. It then computes `whole * 1000`. A value like 9300000000000000 ms parses fine, but times 1000 it exceeds the `int64_t` range, so the multiplication overflows. No clock produces such a number. It comes from a reply whose stamp was altered. I could guard only against the multiplication overflowing. A tighter bound is more meaningful, though: anything above `UINT32_MAX` milliseconds is probably more than the reply record can hold as a time anyway. So I reject `whole > int64_t{UINT32_MAX}`. That keeps `whole * 1000` and the added fraction far inside `int64_t`. Using `UINT32_MAX` needs `<cstdint>` included explicitly.

The boundary value `UINT32_MAX` itself is still accepted. Returning `std::nullopt` should leave the reply reported as `IP_SUCCESS` with time -1, as already happens for a reply missing its stamp. The test should pin down exactly that for the oversized time: success, no time, and address 198.18.1.2.